When the running copy cannot set up the socket through which later copies pass their commands, it starts normally and says nothing. Every later command line, such as asking for a capture or to quit, then goes to a copy that never answers. A caller that waits to hear how its capture ended would get no reply at all. The program should refuse to run in that case. It should print a message on stderr that names the socket path and the reason, rather than running as a copy nobody can reach.

Today the constructor calls ListenForCommands with the lock's socket path whenever a lock exists, and stores the returned UniqueFd. If it is valid, a QSocketNotifier on it calls TakeCommand on each activation and queues the resulting item as a MenuEvent with window and subtype 0. If the fd is invalid, nothing happens: no message, and HowToStart still decides only from the lock's status. The destructor unlinks the socket path when the fd was valid. A failed listen is therefore invisible.

The command side is changing so that a client can send a capture line ending in " wait" and stay connected until the capture report comes back. The answer goes out from the command runner through AnswerWaitingClient once RunCapture ends. The capture tool's blocking run also serves the channel through CommandServerDescriptor and ServeCommands. So the listening socket and the open client connections have to live inside the command server, reachable from several places. Keeping a UniqueFd here and reading one line per activation no longer fits. The platform only needs to know whether the server started, why it failed if it did, and to stop it on shutdown. I'll hold two flags, `listening` and `listenFailed`. The notifier will watch the server's descriptor and hand every activation to ServeCommands. The destructor will call StopCommandServer instead of unlinking the socket itself. I still need to check that StopCommandServer removes the socket file and deals with any client still waiting, since this file will no longer do it.

For the refusal, HowToStart checks `listenFailed` right after the no-lock case and before the lock status. So a copy that holds the lock but cannot listen is refused rather than run. With no lock there is no attempt to listen and both flags stay false, so that path still runs. The stderr message reads the socket path through p.lock, which is safe because `listenFailed` is only set when a lock exists. I'm keeping today's condition for trying to listen, namely that a lock is present. The caller of HowToStart must handle the refused result and exit with a useful status. That needs a look.

Tests should pin down four things. HowToStart reports refusal when the server cannot start, for example on a path that cannot be bound. The message names the path and the reason. A copy without a lock still runs. After a normal shutdown the socket is gone, so a fresh copy starts cleanly.